Gain maps in the correction code are raw arrays of doubles. They carry no record of how many gains they hold, and their aligned allocation and release are handled by hand in several places. Nothing stops a map built for one mode from being applied to a frame of another mode. In that case shading reads past the end of the map. I want each map to know its own size. Filling, shading and copying a frame should each check that size before touching the gains, and a map of the wrong size should be refused or skipped, never overread.

Right now AllocateGainMap works out width times height for the mode. It grabs a 64-byte aligned double array through AllocateArray and then hands the pointer to a shared_ptr<double[]> with AlignedFree. There is a try/catch around that handoff so the AlignedArray still frees the block if constructing the shared_ptr throws. From that point on, every consumer sees a bare double pointer. ComputeGainMap takes a double*, ShadeWith takes a const double*, and CopyCorrected pulls the pointer out of corrections.gains and indexes it as gains[at]. None of them can tell how many elements lie behind the pointer. Each one trusts that the mode passed in matches the mode the map was built for. Frames grab their corrections as a snapshot, and maps can be swapped by another thread. A mismatch between a frame's mode and its map's size is therefore possible, and the result is an out-of-bounds read.

My fix is to give the map its own type that owns the buffer and knows its count. I'll call it GainMap, with a static Allocate(count), Count(), Fill(path, width, height, set) and ShadeWord(value, index). With that in place, AllocateGainMap shrinks to a single call. The aligned-buffer include and <new> drop out of this file, because the alignment and ownership details go into the type. I could instead keep double[] and pass a count next to each pointer. But that repeats the bookkeeping at every call site and still lets the two drift apart. Tying the count to the storage removes that whole class of mistake.

Each consumer gets a check matched to what it is for. ComputeGainMap writes the whole map, so it requires Count() to equal width times height exactly and returns false otherwise. ShadeWith and CopyCorrected only read, so for them Count() below the number of words is the failure case. A bigger map is tolerated in those two. ShadeWith returns false, the same way it already does for a null image or an unknown mode. CopyCorrected returns nothing, so there I set gains to null when the map is too small. The frame then follows the existing no-shading path: a plain memcpy of the words, with defect replacements written unshaded. Silently skipping shading is better than corrupting memory, and it matches what already happens when no map is set at all.

The replacement loop in CopyCorrected used to call the free ShadeWord(value, gains[at]). It now calls gains->ShadeWord(value, at). The replacement targets come from FindReplacements for this frame's mode, so once the count check passes, `at` stays below words. The tail copy past 2*words does not change.

Other files need changes too. FrameCorrections::gains becomes a shared_ptr<GainMap>. FillGainMap, ShadeWords and ShadeWordsFrom have to accept a GainMap, or be reached through it. The kernel paths probably need to read the aligned pointer from the map so their vectorized loads keep working. The header declarations for ComputeGainMap and ShadeWith change, and any caller that passed a raw double array has to move over.

Tests should cover these cases. A map allocated for one mode and passed to ComputeGainMap with a different mode returns false and is left unwritten. ShadeWith with a map smaller than the frame returns false and leaves the image alone. CopyCorrected with a map that is too small produces output identical to the no-gains case, including unshaded replacements. A map that matches still gives the same shaded output as before, byte for byte, for both the bulk words and the defect replacements.